The scratch-folder test support is heavier than the settings tests need. Running a check as an unprivileged user today returns a text report passed back through a pipe, with its own failure strings, and the folder, file-reading and cleanup helpers carry more code than they should. The tests only need to know whether a check held for an ordinary user, and a failing expectation in the test already says what went wrong. I want this helper reduced to that yes-or-no answer, with the other helpers trimmed to match, so the tests read plainly and there is less support code to trust.

Today RunAsOrdinaryUser opens a pipe and forks. In the child, when the process is root, it drops supplementary groups, then sets gid and uid to 65534. It then runs a body that returns a string, writes that string to the pipe, and exits 0 only if the string was empty and the write went through in full. The parent reads the pipe to the end and waits. It returns the report, or "child did not finish" if the child did not exit normally, or "child failed" for a non-zero exit with nothing written. That is a whole message channel built just to say "it worked" or "here is why not".

The tests that use it check simple things, such as whether a file can be read or a folder written by someone who is not root. A gtest expectation on a boolean already names the failing case, so the report text adds little. I will replace the helper with one that takes a body returning bool and answers whether it held. The child exits 0 only if dropping privileges succeeded and the body returned true. The parent returns true only if the child exited normally with status 0. Carrying the result in the exit status removes the pipe, the partial-write check and the read loop. I considered keeping the pipe for the diagnostics, but that keeps the code I want gone for messages the callers do not need.

The edge cases map cleanly. If setgroups, setgid or setuid fails, the short-circuit means the body never runs and the answer is false. A body that crashes or is killed leaves WIFEXITED false, so the answer is also false. Running as non-root skips the drop entirely, as before. The ordering comment stays: groups go first, because group root could still grant writes.

The smaller helpers follow. MakeFolder no longer needs to return its path, since callers can ask Path. It still creates the directories and applies the mode, 0777 by default. Get reads by streaming the file's rdbuf into an ostringstream, which lets me swap the iterator include for sstream. The destructor loop loses its braces but still resets folder modes to 0700 before remove_all, so folders a test made read-only can still be deleted. The callers in the settings-location tests must change their bodies to return bool and wrap the call in EXPECT_TRUE or EXPECT_FALSE. Their using-declarations for these names go away in that file, so I need to check how they refer to the helpers now.

A test should pin down that, as root, a body writing into a 0555 folder yields false while one reading a 0644 file yields true. It should also check that a body returning false is reported as false rather than passing silently.